The test driver that runs inside voq.exe has two modes today. "save" types notes and saves them; "check" confirms that they come back after a restart. Nothing tests what happens when a user double-clicks a project file in Explorer and Windows starts the app with that file as its single argument. We need a driver mode for this launch path. It should confirm that the file arrived as the process's one argument, unsplit. It should then confirm that the window names the project. Until projects are supported, it should instead confirm that the window at least does not claim some other project is open. The report should say which of these outcomes was checked.

The driver reads its mode and runs either save or check against the main window. It writes "ok" or the failure to the file named by VOQ_DRIVER_REPORT. It has no view of how the process was launched. That launch is what I want to test: Explorer starts voq.exe with the project path as its argument, and a path containing spaces must arrive as one argument, not several. I'll add an "open" mode that takes the expected file from VOQ_DRIVER_PROJECT and the expected name from VOQ_DRIVER_PROJECT_NAME, both read through the existing fromEnvironment.

I can't trust QApplication's argument list for this. The comment I'm writing says it holds only what main() passed in, and main() may have filtered or rebuilt it. So I'll take the raw command line with GetCommandLineW, split it with CommandLineToArgvW the way Windows does, and free the result with LocalFree. That requires windows.h and shellapi.h, and the binary probably has to link shell32, which the build setup still needs a check for. The condition is exactly two entries, with the second matching the file. I'll compare paths case-insensitively, after fromNativeSeparators and cleanPath, because Windows paths differ in case and in slash direction. If the check fails, the error should list every argument joined with " | ", so a split path shows up clearly in the report.

Checking the window is harder because the app doesn't open projects yet. I'll wait up to kStepWaitMs with QTest::qWaitFor for the project name to appear. It counts if it is in the window title or on a visible button or QLabel, hence the QLabel include. Hidden widgets don't count, since a stale hidden label must not produce a pass. If the name never appears and the window shows "My notes", that's a failure. An app that names its open project would show "My notes" only when nothing is open, so that means the file was ignored. If neither appears, the build simply has no projects. That passes, with a note that the file reached voq.exe.

The report has to record which of these outcomes happened, or a pass would hide whether projects really opened. So openProject returns a description, and the mode dispatch appends it to the outcome after a newline. writeReport will then write it as a second line after "ok". The existing modes leave the outcome unchanged. A caller that reads the report should probably compare only its first line from now on, and that needs a look.

The outside test should launch voq.exe through a file association, or the way Explorer does, using a project path with spaces. It should assert that the first report line is "ok" and check the second line for the expected outcome. It should also start the app with a path split into pieces and expect the "started with" error, and start it with a different project file and expect a failure.